When a program runs as root and saves a document or appends to a log through a symbolic link that another user owns, it writes wherever that link points, including root's own files. For example, a service user can link its "config.ini" or "maintain.log" to a file of root's. Root should refuse such writes with EPERM, and the reason should name the link, its owner, the file it names and that file's owner.

Today replaceFile resolves links with a file-local resolveLinks. It walks lstat and readlink for up to 40 hops, joins relative targets onto folderOf of the current link, treats ENOENT as the end of the chain, and returns a bare errno. replaceFile then builds the "the link … cannot be followed" text itself. Nothing looks at who owns each link. The log append path, openToAppend, needs the same rule. So I'll move link resolution next to ownerText and openToAppend as followLinks, which fills its own `why`. That way it can name the exact offending link and its owner instead of a generic message. replaceFile just passes that reason through, and this file no longer needs <climits>.

The check only applies when geteuid() is 0 and the link is not root's. The owner of the next target is compared with the link's owner. When the target doesn't exist yet, the owner of its folder stands in. If neither can be stat'ed, the link owner is assumed, so a missing target in a missing folder still passes. The check runs at every hop, so a chain like chain.ini → config.ini → root.txt is caught at the hop that leaves the user's files.

A root-run test should check that config.ini (absolute link), maintain.log (relative "../root.txt") and chain.ini all give EPERM with "belongs to user nobody and names …root.txt". It should also check that root.txt keeps its content. By contrast, mine.ini (nobody's own file), fresh.ini (not yet made, in nobody's folder) and a root-owned link to root.txt should all still be written.